The compose test for a translucent picture's blend modes checks every mode with grey on grey. That cannot catch a broken mode: lighten expects the same grey as normal, darken expects the plain lower grey, and all three channels always move together. So a lighten that mixes like normal, or a darken that skips the upper layer, would still pass. I want each mode's expected result to be a colour that no other mode, and neither layer alone, could produce within the test's tolerance. Then a mode that draws the wrong picture fails its own row.

The test puts an opaque grey-128 picture clip on layer 0. Above it goes a translucent PNG of grey 191 at alpha 128. It then selects each entry of mode_list in turn, composes the track, and reads the centre pixel. Each case holds one int grey. The check is that red is within 3 of it, that the three channels are equal, and that alpha is 255. The expected greys show the weakness. Lighten, normal and alpha all expect 160, and darken expects 128, which is just the lower layer. With identical channels, lighten and darken are the same as normal and "lower only". So the test cannot show that those modes do anything of their own.

The cause is that both layers use one grey. Any per-channel max or min then collapses to a single choice across all channels. I will give the layers distinct colours instead. The lower one is {128, 192, 128, 255}. The upper one is {224, 96, 128, 128}, which is above the lower in red, below it in green and equal in blue. Now lighten has to take red from the mix and green from the lower layer. Darken has to do the reverse. A plain mix gives neither result. The case struct then holds a full zvt_rgba expected colour in place of an int grey. The lower picture_clip is built from lower's channels, and the PNG is built from upper.

I don't just want to pick new numbers and trust them. I also want the table to prove its own discriminating power. I will define a distance as the largest absolute channel difference over r, g and b, and keep the tolerance at 3. Before rendering, every row must be more than twice the tolerance away from both lower and upper. It must also be that far from every other row. If two expected colours were 2·tolerance apart or less, one reading could fall within tolerance of both, and a mode showing another mode's picture could pass. Requiring more than 2·tolerance rules that out. One real exception exists: normal and alpha produce the same statement, so that pair is exempt from the pairwise check. Normal at opacity 0.5 is exempt too, because plain looks only at the mode name, not at the opacity.

The per-mode check then becomes: distance to the expected colour is at most the tolerance, and alpha is 255. The old test also required r == g == b. That condition drops out, because the result is no longer grey. The failure message prints both the seen and the expected colours with PrintToString. I will work out the expected colours from how the compositor applies the upper alpha. For add, it seems to scale the source by alpha before summing, giving 128 + 224·0.5 = 240 in red. The subtract, multiply, screen and difference rows still need care to confirm they match the compositor's actual arithmetic. The self-check only guards separation, not correctness.

For the supporting code, the multi-argument std::max with an initializer list and std::min need <algorithm>. std::abs on the channel differences probably works on promoted ints, since zvt_rgba's members are likely narrow unsigned types. Taking the difference after promotion avoids wraparound. The mark_track_changed and compose loop stays as it is.

What the test should pin down, then, is this: each mode yields its own colour and the track stays opaque. The table itself should guarantee that no mode can stand in for another or for a lone layer. If a future mode or colour change breaks that separation, the sanity loop should fail loudly, not silently weaken the test.